INSERT ... VALUES accepts only one parenthesised row of values today. A statement such as INSERT INTO t (a, b) VALUES (1, 2), (3, 4) fails after the first row. To add several rows, callers must send one INSERT per row, which is clumsy and unlike what most SQL dialects allow. The wanted behaviour is that VALUES takes any number of comma-separated rows, each holding as many values as the first. A row of a different length should be rejected with a clear message. Every row is checked against the target columns and inserted.

Right now ParseInsert reads a single "( value {, value} )" after VALUES and then stops, so a comma after the closing parenthesis is not consumed as the start of another row. AddValue appends each value to query.UpdateValues and caps the count with CheckCount against kMaxListItems over the whole vector. The binder expects UpdateValues.size() to equal the number of target columns. Nothing anywhere records that there is more than one row.

I keep one flat UpdateValues vector and add a row count, InsertRows, to TDataQuery, starting at 1. Rows sit one after another at equal width. A nested vector of rows would be the other option, but it would force changes everywhere UpdateValues is read, and UPDATE shares the same field. After the first row I note its width. Then, for each further ", (", I read the values and compare the new row's length with that width, failing with "Every row of VALUES must hold as many values as the first" if they differ. Each extra row increments InsertRows. The per-row limit needs care: the cap should apply to one row, not to the running total. So AddValue takes the row's start offset, defaulting to 0, and counts from there. That keeps the first row and UPDATE working as they do now.

Other code has to follow. BindValues must check that the total equals columns × rows and run CheckValue on every row. It should build Assignments from the first row only, since the insert path is meant to substitute the later rows' trees. That execution path still needs a look so that every row really gets written. The header comment should describe the new grammar. Tests should cover two and three rows inserting every row, a short row and a long row each raising the error, and a single row staying unchanged. They should also cover a row near kMaxListItems that passes even though the total across rows goes over the limit.